When a prescription template or an earlier prescription that the suite's other programs stored as RTF is opened in the prescription form or in the template registry, it shows formatted. Saving it back writes only the plain text, so the bold, fonts and layout the other programs rely on are lost for good. Saving should keep the form the text was stored in. RTF should stay RTF with its formatting, plain text should stay plain, and anything typed into an empty box should be saved as plain text.

Right now the prescription form loads stored text in two different ways. aplicamodelo hands the template to richtext::read, which renders RTF. The double-click on DBGrid2 goes through richtext::storedPlainText, which flattens it. Saving always goes through toPlainText, in grava for receita::Emissao and in the template registry's btgravarClick. So any RTF that comes in leaves as bare text, and the formatting is dropped on the first save.

I want one small helper, held by each box, that remembers the form of what was last loaded. Its load function reads through richtext::read and then marks the text as RTF when richtext::looksLikeRtf holds and the document isn't empty. Its save function writes richtext::write when the text was RTF and plain text otherwise. The RTF writer escapes every character beyond ASCII, so converting its bytes from Latin-1 is enough. I could have written RTF always, but that would change plain records the suite already keeps plain. The helper also hooks textChanged, so a box the user empties goes back to plain. Otherwise clearing a box and typing fresh text would still save RTF.

In the prescription form both load paths and the save go through the helper. The double-click stops flattening and shows the real formatting. receita::preenchemodelo still edits the document after loading, so the placeholders it fills end up inside the RTF that gets saved. The registry form needs the same member, and its richtext include moves into the helper's file. Tests should check three things: an RTF round trip keeps the formatting, plain text stays plain, and clearing an RTF box then typing saves plain text.